The alpha-beta model's curve and stock-tank search calls return bare `char` codes, and the same values mean different things in different calls: 0 is "point found" for one and "alpha found" for another. Callers compare against loose constants and can mix them up or ignore them. The calls should return distinct, strongly typed results that the compiler checks and insists are used.

At present `firstAlphaBeta` squeezes an `equilibrium_failure` into a `char` through `code_number`. `nextAlphaBeta` returns `kAlphaBetaPointFound`, `kAlphaBetaRetry` or `kAlphaBetaCurveEnd`. The API and GOR helpers return `kAlphaFound` or `kNoAlphaFound`. Because everything is a `char`, passing a curve code where a search code is expected still compiles. `getErrorMessageIndex` likewise flattens the failure to an int. I am giving each family its own scoped enum instead of just renaming the constants, so a mix-up becomes a compile error. `firstAlphaBeta` will return the `equilibrium_failure` itself. The enums go in a small shared header so the iso-line code can use them without pulling in more than it needs. `[[nodiscard]]` on these calls catches results that get dropped.

In the iso-line builders `apiLine` and `gorLine`, I only change the local `code` type and the comparisons to `AlphaSearch::found`. The control flow, including the `reaches` tolerance checks, stays as it is. Other callers of `getErrorMessageIndex` that pick messages by number probably need a look, since they now get an enum. The tests should compare against `equilibrium_failure::none` and `AlphaBetaStep` values, and still trace a curve to its end.